The documentation for CheckName is ambiguous about what counts as a parent reference. It suggests that any ".." followed by "/" or "\" is rejected. That would refuse names such as ".../x" or "a../b". The comment should say that only a component that is exactly ".." is rejected, and that "..." passes.

Today the comment on CheckName describes the 0x00103102 case as a parent reference "../", or a final ".." after "/" or alone, and the 0x00103103 case as "..\" or a final "\..". Read literally, a name ending in "x../y" or starting with ".../" would hit these codes, because the two characters before the slash are dots. Only "..name", "name.." and a leading "\" are listed as passing. The intent is that only a whole component equal to ".." counts, so I am rewording it in those terms. The slash that follows decides which code applies, and a trailing ".." is classified by the separator before it. I am also listing "..." among the passing forms. The check order, the codes for empty, 1024 units or more, the refused characters, "//" and a leading "/" all stay as they are.

The implementation of CheckName still needs a look to confirm it checks component boundaries, both the start of the name or the preceding separator, and not just the substring. Tests should cover "...", ".../a", "a../b", "a/..", "a\..", "../a", "..\a" and a plain "..". They should check that the three-dot and suffix forms pass and the exact ".." forms return 0x00103102 or 0x00103103.